The memory benchmark runs each file load in a child process so that its peak is not inflated by earlier work, but it does this with its own hand-written fork-and-pipe code. The timing benchmark has a near-copy of that code. Both should share one child-process measurement path, so the two cannot drift apart.

At present `PeakLoadMemoryKb` opens a pipe and forks. The child records `VmRSS:`, loads a `TDialogueProject`, reads `VmHWM:`, writes the difference to the pipe as a `long` and calls `_exit`. The parent reads that value, waits for the child and returns it as a double. The import timing benchmark repeats the same pipe, fork, write, read and waitpid sequence. Only the measured quantity, its type and the value kept on a short read differ, so the repetition adds nothing. I am moving the sequence into `BenchTiming::InChild`, which takes a callable that returns a double. The memory benchmark then supplies only the measurement.

There is a behaviour difference to keep in mind. The current parent ignores what `read` returns. The shared helper treats anything short of a full double as failure and returns -1, and it also returns -1 when `pipe` fails. That keeps -1 as the memory benchmark's error value. The payload becomes a double, which is fine because the result was already returned as one. Since `PeakLoadMemoryKb` no longer calls fork or pipe itself, the `sys/wait.h` and `unistd.h` includes can go from this file. A check should confirm that the reported peak is still positive for a real file, and that a child which dies before writing yields -1.